The viewer unpacks a PNG's embedded colour profile in two places, and they behave differently. The colour-management code uses zlib with a fixed 4 MiB output buffer on every call, while the PNG decoder uses libdeflate with buffers that grow as needed. Both paths should unpack iCCP profiles the same way, with the same size limit and the same handling of damaged streams. The project should also stop depending on zlib when libdeflate already covers this work.

Today `pngProfile` finds the iCCP chunk, skips the name and the method byte, and passes the rest to a local `inflated`. That function allocates `kMaxProfileBytes` (4 << 20) up front, runs zlib's `inflate` with `Z_FINISH`, and returns the bytes only on `Z_STREAM_END`. The PNG decoder already has its own `profileSpace`, which runs libdeflate with buffers that start at 64 KiB and grow by a factor of four up to its own `kMaxProfileBytes`. So there are two decompressors, two copies of the limit, and two ideas of what counts as failure. The APNG writer also carries a hand-written CRC-32 table, which is a third piece of the same library's work done by hand.

I want the PNG decoder to expose one function that returns the raw profile bytes instead of a `QColorSpace`. `decode` can wrap its span with `QByteArray::fromRawData` and call `QColorSpace::fromIccProfile` on the result, and `pngProfile` can call the same function directly. I don't want to expose `profileSpace` as it is, because the colour code needs the raw bytes for lcms, not a Qt colour space. The header comment should state the contract: empty when the stream is damaged or unpacks beyond 4 MiB. The APNG chunk CRC moves to `libdeflate_crc32`. After that, nothing here includes `zlib.h`, though the build files probably still link zlib and need a look.

Tests should cover four cases: a PNG with an iCCP profile unpacks to identical bytes through both callers, a profile too large to unpack comes back empty, a truncated stream comes back empty, and an APNG chunk written by `chunkBytes` still has a valid CRC.